The code is wrapped by hand, and the wrapping is not consistent. In the SQLite settings store, one statement-preparation call runs past the line limit. The two type-mismatch errors break their arguments in an awkward place, and the same happens in other files. Reformat the source to the project's clang-format style so diffs stay clean and a formatting check can pass. Behavior must not change.

In the SQLite settings store, read() prepares its select with one long line. That line holds the prepared statement, the cached select_ slot and the query text, and it is longer than the project's column limit. Both read() and the multi-key loop build the same SQLITE_MISMATCH Error, with the message "the value does not match its stored type". Each one is broken after the integer code, with the message string aligned under the brace. The formatter would instead break right after storeError( and keep the whole Error initializer on one indented line. The same kinds of drift show up elsewhere. Includes in the SQLite file helper are ordered by hand, the Result accessors are written on one line, and builder chains of bind() calls are wrapped by hand.

I am not changing any logic, so I will not add checks or tidy names along the way. The only goal is for clang-format to leave these files as they are. It is tempting to pull the duplicated mismatch error into a helper, but that is a code change, and it would muddy a formatting-only pass. Afterwards, a clean rebuild and the existing store tests should behave as before. The real test is that the formatter reports no changes across the tree. The message text and the SQLITE_MISMATCH code must come out byte-for-byte the same.